When two Sorvel sessions run at once, saving the sweep schedule in one overwrites the whole stored schedule. That silently undoes folders, rules or settings the other session changed in the meantime. Each save should keep only its own session's edits and leave the rest of what is stored intact.

Today the scheduler stores a schedule by writing its full JSON under "SorvelSweepSchedule". Whichever session saves last wins, even if it only ticked one folder. loadStored also cannot tell an unreadable settings file apart from an absent key, because both fall back to the default.

I want the header to offer a read that can fail, and a pure merge that applies one session's before-to-after change onto the stored schedule. For example, frequency, hour, action and byte limit are copied only if they changed. Folders and rule ids are added or removed one by one, keeping the stored order. On top of that, a store that does the merge under the settings' lock, so the read and the write happen together. I prefer field-level merging to a compare-and-retry of the whole value, because two sessions toggling different folders should both keep their edits.

There are edge cases. If the rules' kind differs between the sessions, or switches between every safe rule and a list, the rules are taken whole. If the stored value cannot be read, or nothing is stored, it is replaced by the session's after-schedule. The scheduler has to track unsaved changes and follow the merged result. Tests should check that concurrent folder additions both survive, and that a kind switch overrides.